The rule that makes full-width digits and signs (typed with an input method still on) count as their half-width selves, and the ideographic space count as a space, is private to the main window's key handling. So nobody can test it without a live window and real key events. It should be checkable on its own, next to the rest of the answer-entry logic.

Right now MainFrm has a file-local helper, characterCode, in an anonymous namespace. It takes the event text's first UTF-16 unit and maps it. The range 0xFF01 through 0xFF5E shifts down by 0xFEE0, 0x3000 becomes ' ', other ASCII passes through, and everything else gives 0, which keyPressEvent then ignores. None of the answer-entry tests can reach it. I'll move the mapping into the answer-entry module as characterCodeOf. It will take a char32_t rather than a QString, so that module stays free of Qt. The header will document it, and keyPressEvent will do the empty-text check itself before passing typed.front().unicode().

The behaviour has to stay exactly the same, bounds included. A test should cover a plain '5' and a full-width '5', full-width '+' and '*', both the ideographic and the ASCII space, and hiragana giving 0. It should also check 0xFF5F, one past the range, giving 0 and é giving 0, to fix the edges.